Committing a callable that takes its parameter by non-const lvalue reference, such as a lambda taking `int&`, does not work today. Arguments are bound as copies and reach the callable as lvalues, as with `std::bind`. Such callables should be accepted, and the returned future's value type should match what the call actually returns.

Today `commit` names its result type as `std::invoke_result_t<std::decay_t<F>, std::decay_t<Args>...>`. That asks what happens when the decayed callable is invoked with rvalue arguments. The worker does not make that call. The task stores `fn` as a `std::decay_t<F>` copy in a lambda, probably holds the argument copies beside it, and calls `fn` on them as lvalues. For a callable taking `int&`, the rvalue query has no valid call. `invoke_result_t` is then ill-formed, and the commit fails to compile even though the real call is fine. A callable with ref-qualified overloads can also give a `Result` that differs from what the worker's call produces.

The fix is to ask about the call that is actually made: `std::decay_t<F>&` with `std::decay_t<Args>&...`. I apply it in the declaration, in the out-of-line definition's trailing return type, and in `Result`, which the `packaged_task` uses, so all three agree. I keep the decay, since the copies are what get invoked. One edge case: a callable that only accepts rvalues is now rejected at the type computation. That matches what the stored call could do anyway. A test should commit `[](int& v){ return ++v; }` with 41 and expect 42.